The text readers read their input straight from C stdio streams. Opening the input file, checking that it is a regular file, reading, seeking, telling the position, and detecting errors and end of file are spread across the readers and the conversion driver, and all of it is tied to POSIX calls. The readers should work against one input file abstraction that owns these concerns, so that they no longer depend on stdio or POSIX. Detection, line-end handling and error-as-end behaviour must stay exactly as they are.

Today every reader entry point takes a FILE*. That covers atEnd, readLine, detect, detectLineEnds and findLineEnd in TxtReader, and the overrides in AsciiReader, Utf8Reader and UnicodeReader. The helpers use std::feof, std::ferror, fseeko, ftello and std::fread directly. The driver has its own OpenInput, which uses open with O_NONBLOCK, fstat to refuse anything that is not a regular file, then fdopen, plus a FileCloser. As a result the readers only work on stdio streams, and the platform-specific opening code sits in the driver.

I am moving to a TextFile type. The header includes TextFile.h instead of cstdio, and every signature takes a TextFile*. The readers only need five operations: read, seek, tell, eof and error. So stopped becomes m_failed or file->error(). seekTo sets m_failed when file->seek returns false. readChunk still treats a negative tell as a failure and sets count to 0. Each std::fread becomes file->read(buf, n), and its result is compared exactly as before. I could keep FILE* and only wrap the open call. That would leave the readers tied to stdio, though, and split responsibility for the file. It is cleaner to change the interface once, across all subclasses.

Some behaviour must carry over. A read error must still make atEnd true, or the loops would spin. A failed seek must still stop reading for good. The regular-file check and the non-blocking open that refuses folders, devices and pipes probably move into TextFile, and I still need to confirm it keeps them. WriteFile and its callers need the new type too. Tests should cover three cases: a short BOM read falls through to the next reader, CR/CRLF/LF detection for both 8-bit and UTF-16 files, and an input error or failed seek ending readLine instead of looping.